The card files that froze the window (100,000 nested BEGIN lines, names and directions of 50 to 65 MB, a card with no END and 500,000 lines) are now read a stretch at a time. Nothing measures how the assembled release program handles them at full size. The UI test runs them at a tenth of their size under the sanitizers, and its claim about release timing is not checked anywhere. I want a benchmark that opens each of these cards at full size. It should report the total time, the longest pass of the run loop, the peak memory growth, and the most memory the file may take. That would keep regressions in responsiveness or memory visible.

The benchmark file has one case today, open_big_card_file. It opens large card files in a fresh KitchoraProgram and, inside its loop, does all the setup inline. It points the XDG data, config and cache directories at a temporary home, sets a new user defaults file, and builds the program with a SilentPresenter, catchSignals off and a no-op exit. It then launches, settles, and posts a self-reposting watch task. That task records the longest gap between run-loop passes while runningCardFileImport() is non-null, and the last gap as the finishing time. The loop also measures resident memory growth against the peak. Adding hostile cards would mean copying all of that, so I want to lift it into one function first.

I'll give it a small Opening struct: seconds, growth, longest, finishing, passes, errors, and whether the import ended. The function openInProgram(paths) does exactly what the inline body did and returns the struct. The existing benchmark then calls it, sets the iteration time from opening.seconds, and skips with the same message when the opening did not end or the presenter saw errors. Its counters come from the struct and keep their names. One small behavioural difference is that longest and passes now start at zero inside each fresh Opening, not through explicit resets. With Iterations(1) that makes no difference.

For the hostile cards I use a table of names and generator functions. The entries are the nested BEGINs (each BEGIN line followed by a name and a category, ending with an innermost name and an END), the 64 MB and 50 MB names, the 65 MB and 52 MB directions, and the card without END with 500,000 DIR lines. The cards are built lazily, so only the case being run holds its tens of megabytes. A repeatedLines helper fills in a line number per line. The benchmark is registered with DenseRange over the table's indices, and the index appears in the name as open_hostile_card/N while the label names the card. A doc comment at the top says this.

Each case writes its card to a temporary file and skips with an error if the write fails or is short. It opens the file with openInProgram and skips only when the opening did not end. Errors from the presenter are expected here: the no-END card, for instance, is told to the user as holding no complete recipe card, so errors cannot count as failure. The counters are file_MB, peak_growth_MB, passes and longest_batch_ms. allowed_MB, computed as five times the file size in MiB plus 100, is only the budget to read growth against. The benchmark reports it and fails nothing on it.

The work limit and yielded() on the reader are what make these passes short. The reader's own test pins that no recipe or name appears while a card is still open. The UI journey now counts run-loop turns instead of timing a ping. Its comment should point to this benchmark, open_hostile_card, for the full-size timing.

What I expect to read from the runs: every hostile case ends, longest_batch_ms stays small rather than growing with the card, and peak growth stays under allowed_MB. If a case does not end, the skip with "the opening did not end" makes that plain.